Printing lays out columns from widths that the grid model carries as header metadata. That metadata is being slimmed down to a column's kind and schema role, so widths no longer travel with the model. The page layout still needs real column widths, so whoever prints should pass them in. Columns without a width should print at a sensible default, with the record-number column keeping its own narrow width.

Right now PageLayout's layOutColumns reads GridRoles::WidthRole from each column header and converts it from twips. If that value is missing or not positive, it falls back to a single 1200-twip default. It decides whether a column holds pictures by checking DataTypeRole and DisplayTypeRole against the picture codes. WidthRole and DisplayTypeRole are going away: the model will report a ColumnKind through KindRole, and width is a view concern. So the constructor takes an optional list of column widths in twips, and layOutColumns takes that list instead of querying the model. Defaulting the list to empty keeps existing callers compiling. A missing or non-positive entry falls back to the record-number width for column 0 and to the new-column width for every other column. The picture check becomes GridRoles::kindOf(...) == ColumnKind::Picture.

The header comment needs to say what the new argument means. The print caller probably has to gather widths from the view, and that still needs a look. In the tests, makeModel stops setting WidthRole and the row-and-column test passes widths explicitly. The picture test sets KindRole instead of DataTypeRole. A test should also check that omitting the widths gives column 0 the record-number width.